The export of coupons keeps its own hand-written list of the coupon's tables and their link fields. The archive move and coupon deletion use a separate list. If a table is added to one list but not the other, export silently drops that table's rows. Export should copy exactly the tables that archiving and deletion treat as part of a coupon.

Right now `exportBatch` calls `copyDependent` once per table, naming stat, soput, onko_sl, napr, consil, recepr, usl_od and Family along with their link fields. The list of coupon tables with their archive twins and links already exists as `couponTables()`, but it lives in the archive service. `archiveTwin` in the catalogue also keeps its own copy of the same pairs. I am moving the struct and its function into `Catalogue`, because export, the archive mover and `deleteCoupon` all depend on the catalogue anyway. `archiveTwin` will read the same table, and the callers switch to the namespaced name. `deleteCoupon`'s file no longer needs the Archive include. The export loop then converts `work` and `link` from Latin-1. I considered putting the usl_od filter into the struct, but that would make the struct carry an export-only concern. Instead, the export loop keeps the special case: when the table is usl_od, it applies `s."O_s" <> '3'`.

Two things differ in the result. The order becomes the catalogue order, which puts family before recepr and usl_od. That should be harmless, since every row is keyed through the key map. The name also changes from "Family" to "family". I still need to check that `copyDependent` handles that case, whether through quoting or through a case-insensitive `Catalogue::table` lookup. A test should check that an exported coupon brings its rows from every table in the list, and that usl_od lines with O_s '3' stay out.